The report part dialog is too narrow for its translated text. In some languages, the selected-part caption, the field width label and the label name edit get clipped or look crowded, so users can't read what part they are editing or what a field means. The dialog should be wide enough that these texts show in full, with the controls lined up along one right edge and the OK and Cancel buttons still centered. The font labels in the user report window have a similar clipping problem and need the same kind of fix.

Every control in TReportPart is placed with a fixed setGeometry call, and the dialog is fixed at resize(360, 440). The "Selected part" group box spans 336 pixels from x=12, and the SelectedPart label inside it is 320 wide. LabelName runs 332 from x=16, so both end at x=348. The field width label starts at 248 and is 120 wide. All captions come from L(t::...), so their length depends on the language. When a translation runs longer than these fixed boxes, QLabel cuts it off. Nothing adjusts to the text, because no layout manager is involved.

The simplest fix that keeps this file's absolute-positioning style is to give the dialog 40 more pixels and spend them where the text needs room. I considered switching to layouts with size hints, but that would rewrite the whole constructor, including the radio button helper that places buttons by y. It would also change positions that other code or tests may depend on. So I widen the dialog to 400. The panel, SelectedPart and LabelName each grow by 40, which moves the right edge shared by the panel and LabelName to 388. I grow width_label to 140 so it also ends at 388. FieldList stays at 220 wide, since its items are field names, not captions. I'm not moving FieldWidth here, though I should check that it still sits sensibly under its wider label.

The buttons must stay centered. OK at 80 and Cancel at 190, each 90 wide, span 80 to 280, which centers on 180, half of 360. Shifting both by 20, to 100 and 210, centers them on 200, half of 400. The totals-line branch further down may hide or move controls. I need to confirm it sets no x position or width that assumes the old 360.

In the user report window, the four font labels have the same issue. I widen each label from 120 to 136 and move its read-only edit from x+126 to x+140, narrowing the edit from 168 to 154 so its right edge stays at x+294. A test should check that the dialog is 400 wide, that every named child's right edge stays within it, that OkButton and CancelButton are symmetric about the center, and that the font edits keep their right edge.